When the scenario gives no value for an input at the diagnosis time, a candidate's typed values leave that input out entirely instead of reporting it. Consumers of the typed/JSON diagnosis then see a different set of keys depending on the scenario. Every model input should always appear among each candidate's values, shown as null when the scenario gave it no value at that time. Values derived from a missing input should also come out null.

Right now `CandidatePackager` takes a `VexoScenarioManager::Telemetry*` (null when absent) and threads it through `getDiagnosis`, `getFaultCandidates`, `createFaultCandidate` and `createTypedValues`. That last one adds the state's values and then the inputs, which a state does not hold. The inputs come from the telemetry only, so an input the scenario never gave at that time never becomes a key. With `0 STEP` as the only scenario line, `P.x` is missing rather than null. The packager cannot fix this alone, because it only sees the telemetry's own map, not the full list of model inputs. Passing the model in as well would only deepen its coupling to loading and model code.

So I'll have the packager take the finished input values as `VexoAPI::FaultCandidate::TypedValues`, defaulting to empty, and drop the `Telemetry` forward declaration and include. `Vexo` gains a private `inputValues()` that walks `m_model->getVariablePartition().inputs`. It looks up the telemetry at the last step time once, then for each input names it through `NameService` and stores `VariableValue::of(value)` with a null value when the telemetry is null or lacks the input. The packager keeps appending these after the state's values. Other callers of the packager probably rely on the default and still need a look. The test should pin the whole values object for the no-input run: `P.x`, `P.flag` and `P.band` null, and `P.level` still `Level.high`.